The settings organisation and application names ("Local AppWizard-Generated Applications", "KAVO") are spelled out in several places, including the recent-file list and the tests that clear settings. They should come from one place, the names the program gives Qt at start-up, so the tests can never drift from the program.

Today the pattern-view tests clear settings through a QSettings built with the literal organisation and application strings. CRecentFileList repeats the same pair in its own constants. The start-up code in main also sets them on QCoreApplication. If any one copy changes, a test could clear the wrong store and leave the recent-file list from an earlier run in place. Since the recent-file list will use a default-constructed QSettings, the tests should do the same. The test main is then where the names get set. That needs a look to confirm it really calls setOrganizationName and setApplicationName before any test runs.

In this file I also switch the includes from AfxMessageBox.h and FileDialogs.h to the scripted message-box and file-dialog headers, matching the sequence tests. A test should check that the recent-file entries written during one test do not show up in the next one after SetUp clears the settings.